The one-line inline defaultRecord helpers in the mileage and cost namespaces put the whole function body on the declaration line. Every other function in the file uses the multi-line brace layout. They should match that layout so the file reads consistently. Behaviour must not change.

Right now both mileage::defaultRecord and cost::defaultRecord are written as single-line inline functions that return Record(kSize). The neighbouring constexpr functions, such as mileage::cell and cost::entry, open their body on a following line. That leaves two bodies in a different style. This is formatting only. I'm keeping each function's signature, its inline qualifier and its return expression exactly as they are, and only moving the braces and the return statement onto their own lines, with the opening brace on a new line as elsewhere.

I'm not folding the two helpers into one shared function. Each namespace has its own kSize, and keeping them separate follows the per-file namespace pattern. The other namespaces in the file probably have the same one-liner and still need a look so they match too. No test change is needed, since the existing tests that build default records for each file type should keep passing with the compiled code unchanged.